Building the bounded row list for large diffs is slower than it should be. When a diff has many changed lines, such as a file re-indented from spaces to tabs, the row list keeps growing and copying its rows. The rows produced must stay exactly the same.

In bound_rows the rows go into out.rows one at a time through RowWriter, and nothing reserves room beforehand. With up to 100,000 rows allowed, the vector reallocates and copies many times. I can know an upper bound before writing anything. That bound is one row per changed line, which is out.old_count plus out.new_count, plus, for each of the changed+1 gaps, up to 2×context context rows and one skip row. It can also never exceed old_size+new_size+1 or limits.max_rows. I reserve the smallest of these, so a limit of k_no_limit or a tiny diff doesn't over-allocate. I clamp context to old_size+new_size before doubling it, so that a huge context_lines cannot overflow. I create the writer after the reserve, which is probably the safer order in case RowWriter keeps anything tied to out.rows.

The output must not change. The existing limit tests in StopsAtTheFirstRowOverEitherLimit and ACutBlockKeepsBothSides should still give the same shapes and left_out counts. I'm moving their case tables into a shared expect_limited_rows helper. To measure the gain, I'm adding benchmark pairs where every line changes: a Python file retabbed with LF and with CR LF line ends, and a single 5 MB line.